The program's timing and stage numbers are scattered and repeated across modules: frame rates, the music sample rate, the 1280 x 720 stage size and the ffmpeg override variable. Project import even reaches into export and state headers for them. They should have one definition so they cannot drift apart.

This header defines PROJECT_MUSIC_RATE as 44100, and project import passes it to ffmpeg's "-ar" when converting a song. Elsewhere the same kinds of facts are defined again in other places. EXPORT_FRAMES_PER_SECOND and updateRate_ each hold 60 on their own. The stage size is written out as kStageWidthPixels/kStageHeightPixels, as EDITOR_STAGE_PIXELS_W/H and as the window size. Import pulls EXPORT_FFMPEG_VARIABLE and findFfmpeg from the export header. I am collecting all of these in one platform timebase header. This header includes it and drops its own music rate, so the song conversion uses SOUND_MIX_RATE instead.

One thing needs a look before I make the swap. Nothing in these lines says SOUND_MIX_RATE equals 44100. If it is a different value, for example 48000 to match EXPORT_AUDIO_RATE, then converted songs come out at a new rate, and any sample-to-frame math, such as framesForSong and framesOfSong, must read the real rate. The comment above the remaining constants still says "sample rate, channels and the Vorbis quality ffmpeg is asked for" and should be reworded.

A test should check the "-ar" argument and that framesForSong gives the same result as the old rounding-up formula.